Today the host has to build the KeyEvent object itself before it can pass a key press or release to the virtual machine. This ties host input code to the KeyEvent natives' internals. The machine should accept raw key data (key code, scan code, modifiers, text) and do the building itself.

Right now VirtualMachine::keyEvent takes a VMAddr to a key-event object that is already built. It looks up the pressed or released entry point and calls it with the application object. MainView's replay path builds that object itself through newKeyEvent, which comes from the natives' group ops, so the host depends on natives internals. I can't just call newKeyEvent from the VM file, because the VM core shouldn't depend on a specific native group. Instead I'll have the natives registry hold a function pointer: a KeyEventMaker with registerKeyEventMaker and keyEventMaker accessors, set by the core groups when they register.

The new keyEvent overload takes a key code, scan code, modifiers, text and the pressed flag. It asks the registry for the maker. If none is registered it does nothing, which matches how host events already behave when an entry point is missing. Otherwise it builds the object and forwards it to the existing overload. The header needs OString, which now lives under objects/. MainView drops its NativeGroupOps include. A test should check that with no maker registered nothing is delivered, and that with one registered the built object reaches the entry point.